Broadcasting to other instances looks up the load-balancer link twice for binary broadcasts: once to decide whether to publish and again when publishing. Text broadcasts copy the message even with no link running. Each broadcast should use one consistent link and skip publishing work when none is running.

Today both Broadcast overloads call PublishBroadcast, which calls LoadBalancerLink() itself and returns early if it is empty. The binary overload already checks LoadBalancerLink() first, so that it can skip StreamOctets when no link runs. That means two lookups, and the link could probably stop between the check and the publish. The text overload checks nothing first, so it copies aMessage into the by-value body even when nothing will be sent.

I'll have each caller fetch the link once with `if (auto link = LoadBalancerLink())` and pass it by reference into PublishBroadcast, which no longer looks it up or checks it. Passing a reference is fine because the caller's shared_ptr keeps the link alive for the whole call. The declaration in the header needs the new leading parameter, and I'll also rewrap LoadBalancerMessage's signature. A test should confirm that broadcasts with no link publish nothing, and that with a link each broadcast publishes exactly one message with its channel, protocol, Exclude and Include set.